In the software-UART print statements (both the text print and the binary print), an item is treated as a Hex or Chr item whenever its token text reads "hex" or "chr". That includes a string literal "hex" or a variable the program is allowed to name Hex. Such items should be printed as values, the same way the LCD, GLCD and hardware-UART print statements are being changed to handle them.

CompileSoftPrintStatement currently takes st.TokText() and compares it to "hex" and "chr". CompileSoftPrintBinStatement does the same check for "hex". A string-literal token whose text is hex therefore takes the Hex path. So does a name token for a declaration that reads a keyword as a name. The cause is that only the text is compared; the token kind is never checked. I'll replace each comparison with IsLanguageWord(st.Tok(), "hex"_word) or "chr"_word, and include source_names.h for it. Depending on the word's class, that helper never accepts a string literal, or requires the tokenizer to have made the token a keyword.

I could instead write an IsWord check plus a kind test at each call site. But the LCD, UART and GLCD printers all need the same rule, so one shared predicate keeps them consistent. Once the local word reference is gone, the std::string include may be unused here; that's worth checking. Tests should check three cases in soft print: a literal "hex" prints the characters, a variable named Hex prints its value, and Hex x still prints in hex.